The limit-equilibrium estimate of required embedment assumes level ground in front of the wall. It does not honour a berm left against the excavation face or an excavation surface that falls away from the wall. A berm gives real passive support, and a falling surface takes support away. Ignoring either one misstates the embedment in both directions. The estimate should follow the excavation-side ground of the block. A berm should need less embedment than level excavation but more than excavating only to the berm's top. A falling slope should need more.

Right now the block carries an excavationGround description with a kind (Level, Berm, Slope), topWidth, height, sideSlope and slopeAngle. Settings and the profile drawing already use these fields. EstimateLimitEquilibrium probably still treats the excavation side as flat at the wall height, so changing the ground leaves the result unchanged. I want the passive side of the calculation to read block.excavationGround. A berm acts as an equivalent surcharge on the passive side. I treat it as a surcharge rather than raising the excavation level to its top, because a finite berm of 2 m width gives less than level ground at its top would. A slope reduces passive resistance. This probably means a lower passive coefficient or a reduced effective surcharge.

The test should fix the ordering without tying it to one particular formula. I use the sand cantilever from the closed-form case: a 4 m excavation, φ 30, γ 18, water far below, and a factor of 1.5. I compute the tip depth, meaning wallHeight plus requiredEmbedment, for four cases:
- level ground;
- a berm 2 m wide and 1.5 m high with a 26.57° side;
- a 15° falling slope;
- level ground with the wall height cut to 2.5 m, which is the berm's top.

Each case must produce a required embedment. Every comparison carries a 0.1 m margin so that an effect too small to matter fails. The berm tip must lie below the raised-excavation tip and above the level tip. The slope tip must lie below the level tip.

Edge cases include a berm whose height reaches the soil top and a side slope at or near 90°. The profile code clamps both cases, and the estimator should behave the same way. A zero-height berm must behave like level ground.